A realtime program that has been paused can be resumed later, but in the meantime the user may free or redefine the arrays it was compiled against, including its log variable. Resuming then lets the program run against data that is no longer what it was built for. Resuming should instead be refused with an error and the program cleaned up. Dropping a paused program should still work quietly. Also, when a program is set to hide the taskbar while it runs, the taskbar should be hidden during the run and shown again whenever the run pauses or ends.

Today `rtime` resumes a loaded program whenever it is called with no arguments or a numeric one and the call is not inline. It checks only `RF_LOADED`, clears `RF_PAUSED` and carries on. Nothing confirms that the variables recorded in `rts.vartab` still point at the storage they had when the program was compiled. A paused program outlives the command that built it, so any command run in between can free or remake an array. The log record set up in `logsetup` has the same problem: `logbase` points into the log variable's data.

I want a check before resuming, kept in this file. Every entry in the variable table already carries its symbol index and the data value it was compiled with. For the log, I record the symbol index and address in `logsetup` from `r->Idx` and `r->Addr`. The check then walks the table. It skips operands without `K_DIMS` and those marked `K_NOSTK`, and treats a non-positive symbol index as fine. For the rest, it asks `symptr` whether the entry still exists with nonzero flags and the same data. The log counts only when `rts.logrec` is set. Re-resolving the variables on resume looks tempting, but the compiled ops hold offsets and sizes that could no longer be right, so refusing is the honest choice. Unloading the program and raising error 170 matches how the drop path already cleans up through `rtafter`.

Ordering matters here. If the data is gone, I clear `rts.logrec` before either branch. That way the cleanup in `rtafter`, which probably still touches the log, does not write into freed storage, and this applies even when the user is dropping the program. The drop request, a second argument of 0, still returns without an error, since the user wants the program gone anyway. Only a real resume of a stale program reports 170.

For the taskbar, `rtrun` hides it with `TaskBar(0)` after `rtstart` when `RF_TASKBAR` is set. `rtafter` shows it again from the saved `flags0`. That call goes before the `RF_PAUSED` early return, so a pause also brings it back, and resuming probably passes through `rtrun` again and hides it once more. The failure paths call `rtafter` with the saved flags, so a refused resume also restores the taskbar. This needs the symbol and system-service headers.

Tests should cover several cases. Pausing, freeing a compiled array, then resuming should give error 170 and leave the program unloaded. The same should happen when the log variable is remade. Dropping a program in that state should give no error. Resuming with untouched variables should behave as before. The taskbar should be hidden during a run with the flag set and visible after a pause, after the program ends, and after a refused resume.